A test of the preview window's ruler cannot tell where a given byte of the record is drawn. The cell geometry lives only inside the ruler's painting code, so a test would have to copy the margin, cell width, tick height and line height sums to find a byte's cell and check its colour. I want the ruler to be able to say where byte n (counted from 1) stands, from the same geometry it paints with, so the two cannot drift apart.

Today `RulerView::paintEvent` works out each byte's cell inline. A local `cell_x` lambda computes `x0 + byte * cw` with the byte counted from 0. The record row's top is `lh + kTickHeight + 2`. Each coloured cell is then built as `QRect(cell_x(b), top, cw, lh)`. None of this is reachable from outside the class. The preview window tests that are coming need to sample the colour under a byte and compare it with `field_colour` of the row that `row_of_byte` names. Without an accessor, they would have to duplicate this arithmetic.

I will add a public `byte_rect(position)` next to `row_of_byte`, using the same from-1 convention that `row_of_byte` already has. It is built from `left_margin()`, `cell_width()`, `line_height()` and `kTickHeight`. Then I make `paintEvent` use it for the fill rectangle, for the record row's top and inside `cell_x`. I convert with `byte + 1` because the loop counts from 0. That way the painting and the accessor share one formula, rather than the painter keeping its own copy that a later layout change could leave behind. `x0` probably equals `left_margin()`, but I should check that before relying on it for the ruler ticks. The ruler ticks still use `cell_x`, so they must land exactly where they did. The byte offset is cast to int. Since the shown bytes are capped at `kMostBytes`, this should stay in range for sensible cell widths.

Beyond the header declaration, nothing else needs to change. A test should pin that a pixel inside `byte_rect` of a byte held by a condition's field is painted in that row's colour. It should also check that a byte no row holds stays unfilled.